The test helper that closes the main window keeps rescheduling itself after its test has finished whenever the window never appears. A timer left over from an earlier test can then close the main window of a later test and break it. Each helper's polling should end when the helper itself ends.

Sluiter polls for FWerknemer through a chain of QTimer::singleShot calls that capture this. Each time the window is not yet visible, Plan schedules another shot, up to 500 attempts. Those shots are global and do not belong to the object. If a test finishes without the window ever showing, the chain goes on after the Sluiter is destroyed. A later shot can then find the next test's FWerknemer visible and close it, and it also writes through a dangling this. I could give singleShot a context object, but a member QTimer is simpler. It dies with the closer, so its destructor stops the polling.

I'll connect timeout once with a 20 ms interval and start it in the constructor. The timer has to stop explicitly on success and once pogingen reaches 500, because a repeating timer would otherwise keep firing. A test should check that a closer whose window never shows does not affect a later test that shows and closes the window. Whether other tests depend on the old Plan member still needs a look.